The headless runner cannot be driven by a hardware controller. A deck operated without a UI should pick up a controller named through the TORNEL_CONTROLLER environment variable. A simulated controller (sim:PATH) that replays a script should also be available, so controller handling can be exercised and tested without physical hardware.

In headless mode, main builds both players, the host object table and the UI timer. It wires host callbacks such as opening a file on a deck and waiting through the keeper. It then refreshes the timer and runs the script. Nothing connects a controller, so the only input is the script itself. I want a controller that chooses itself from TORNEL_CONTROLLER. It needs both players, host.objects and the timer, so it must be built after those exist. It also has to exist before timer->Refresh() and before the script runs. I keep it in a local variable so it lives for the whole run, and is probably torn down before the players go away.

I put the environment parsing inside a FromEnvironment factory rather than in main, so main stays a short piece of wiring. The factory probably returns something empty when the variable is unset, and that case should leave headless behaviour unchanged. A test should set sim:PATH to a small script and check that its events reach the players. Another should check that a missing or unknown controller name leaves the run working.